Exporting a PDF offers the same file name whether the user picks the current page or the whole assessment. Saving a single page therefore proposes the whole assessment's record name and invites overwriting it. The offered name should follow the chosen scope: the assessment's name for the whole record, and that name plus the page title for one page. The folder should stay the one the last PDF was written to, or else the assessment's folder.

Today mnExportPdf_Click builds one offered path before the dialog opens. It uses m_dlgPdfName if that is set, otherwise the assessment's base name with .pdf. It then passes that path into exportPdfDialog. QtServices asks the scope first, through askExportScope, and only then runs the save dialog. So the scope is known by the time the name is needed, but the caller has already fixed the name. The fix is to hand exportPdfDialog a function from ExportScope to QString and call it with the chosen scope. I prefer this to passing two names because the Services interface then states that the name depends on the choice. It also leaves the naming rule in PrintCommands. Reusing m_dlgPdfName in full would again offer a whole-record name for a page, so I keep only its folder.

Every implementation and caller has to move to the new signature: the interface, QtServices, ScriptedServices, and the tests. In the tests a lambda now stands where a plain string was passed. This file's Qt dialog tests need only that swap. Their cancel paths return an empty string, and the offered absolute path must still come back. ScriptedServices should record the name for the scope the script chose, and the name for the current page when it cancels. The window test should pin both forms, "plant.pdf" and "plant - <page caption>.pdf", and check that a later export offers the folder chosen last. One edge case: an unsaved assessment has no path, so the base falls back to "assessment" and no folder is given unless a PDF was written before.